Several test files each carry their own private copy of the helper that archives an object with the keyed archiver and restores it, and two tests spell the archive-and-unarchive dance out inline. I want one shared helper that every test uses, so the copies cannot drift apart.

Right now at least three test files each define an anonymous-namespace roundTrip template. Each one calls pavo::KeyedArchiver::archivedData on the object, passes the bytes to pavo::KeyedUnarchiver::unarchiveObjectWithData, and dynamic_pointer_casts the result back to T. One copy keeps the QByteArray in a local variable, but they all behave the same way. The text-contents and voice tests write the same calls inline. The common test header already holds bytes and sameJson in qx::test, so roundTrip goes there too. It has to be inline or a template to avoid ODR problems, and being a template covers that. The header then needs foundation/KeyedArchive.h.

Each file drops its local copy and adds a using qx::test::roundTrip line. The inline call sites switch to qx::test::roundTrip. In the loop, *c is a QXMessageContent, so T is deduced as the base class. That matches the old cast target. The dynamic type is still checked by comparing typeid values. No new test is needed. The existing round-trip tests should keep passing unchanged, which shows the shared helper behaves exactly like the copies it replaces.